When an eBird download .zip holds several .csv files and none of them is named MyEBirdData.csv, opening it fails with their names. The birder then has to unpack the one they mean by hand. The import should instead let the birder pick one of the archive's .csv files and read it straight from the archive, including files inside a folder.

Today ZipEntryDevice::locate walks the entries and skips folders. It matches only on fileNameOf(entry) compared case-insensitively with m_wanted, and otherwise it falls back to the archive's only .csv. So "b/a.csv" can never be asked for by its full path. If two entries share a base name, as "a.csv" and "b/a.csv" do, the base-name match takes whichever comes first in the loop.

I'll add a static csvEntries(archive) that opens the zip read-only and returns every entry name ending in ".csv" (case ignored), in archive order. It returns an empty list when the zip can't be opened, and then open() still reports why. It reuses the decoding with ZIP_FL_ENC_GUESS and calls zip_discard because nothing is written. In locate, an exact full-name match is tried alongside the base-name match, so a chosen path like "b/a.csv" is found even when an earlier "a.csv" shares its file name.

The header comment needs updating. Callers probably need a look too: the importer now passes file.entry to openImportDevice. A test should build an archive with "a.csv", "b/a.csv" and "c.txt", expect csvEntries to return exactly the two .csv names, and expect reading "b/a.csv" to yield that entry's bytes.